The round-trip test that reads our files back with mdb-export holds all the knowledge of how mdbtools displays values inline, keyed to that one test's column names. Any other test that wants to check a file through mdbtools would have to copy it. I want those rules available to any test, chosen by column type rather than by column name, and giving one readable message when a cell disagrees. The known mdbtools quirks must still be tolerated: float rounding, date range, hex case and truncation, GUID text, and non-BMP characters. Real mismatches must still fail.

In MdbToolsReadsSchemaAndValues, each cell is compared against ExpectedText through a chain of branches on the column name: "Single", "Double", "When", "Bin"/"Blob", "Guid", and a text fallback that runs SurrogatesAsQuestionMarks. Each branch encodes one of mdbtools' habits. It prints 16 significant digits, so the largest double becomes infinity. It formats dates from 1900 on only. It prints binary in upper case, and a BINARY value stops at its first zero byte. It hex-encodes the GUID's text with the last dash missing. It reads UTF-16 as UCS-2. None of this belongs to the test itself. It describes mdbtools, and tying it to names like "When" means any other table layout cannot reuse it.

So I am moving the logic into the shared test-support header as MdbCellMismatch. It takes the column's type word, cut at '(' so "BINARY(…)" still matches, plus the expected text and the optional cell. It returns an empty string on agreement, or a message naming what mdbtools showed and what was wanted, with sizes and a 60-character prefix. Returning a string rather than asserting inside keeps the helper free of gtest and lets the caller wrap it in one EXPECT_TRUE under the existing SCOPED_TRACE. SurrogatesAsQuestionMarks moves with it, and an UpperHex works directly on string bytes. The Hex helper here may no longer have a caller once the GUID branch leaves, so I need to check that.

Some edge cases need care in the new shape. Expected "NULL" must fail if a cell is present. A zero-length expected text with no cell is accepted, as before. For BINARY, truncating at a leading zero byte leaves nothing, and mdbtools then likely shows no cell, so an empty truncated value with no cell should pass. The old code would have tripped its ASSERT_TRUE there. The binary branch therefore runs before the general "no cell means mismatch" check. Dates outside 1900–3999 are skipped, but only after confirming a cell exists. Single currently uses exact equality of stof results. Since mdbtools prints fewer digits than a single needs, a relative tolerance of about 2e-7 is more honest.

The round-trip test then passes kColumns[c].typeWord and reports the returned text. Its existing rows should pass unchanged, which is the main check that the refactor keeps behaviour. It would help to pin the helper's allowances directly as well: a binary with an embedded zero, one with a leading zero, the max double, a pre-1900 date, a GUID, and a non-BMP character. Each should pass, and a real difference should produce a non-empty message.